When a log is opened, its records only get stored on the pipeline's periodic tick, so even a small file waits for the next tick before anything shows. A load's batches should be stored as soon as the event loop is free, so a small log appears at once.

Today StartLoad sets load_ and running_, then starts timer_ at TickMs, and only Tick drains the queue. A load does not redraw per batch, so waiting for the tick gains nothing and delays the first view. I want the reader thread's push to ask for a store right away. I'm using the queue's new push callback instead of a faster timer. The callback runs on the pushing thread with the queue locked, so it must not touch the queue. That is why I only post a queued invokeMethod that calls Tick on this object's thread. An atomic woken_ flag, exchanged on push and cleared in the posted lambda before Tick runs, keeps a burst of pushes from flooding the event loop with posts. A push that lands during that Tick posts again, so nothing waits for the timer.

Start and Stop must clear the callback before Clear. That way a live session, or a stopped one, gets no wakeups, and a later push does not post into a finished load. StartLoad resets woken_ so a stale true from before cannot swallow the first wakeup. A call already posted may still run Tick after Stop, so I should check that Tick is harmless when running_ is false. A test should check that a single small load batch is stored before the timer interval passes, that many pushes lead to few Tick calls, and that nothing is stored after Stop.